A half-life of a subnormal number of seconds (for example a Co60 override of 5e-324) passes the decay tables, but ln 2 over it is an infinite decay constant. Today a material holding such a nuclide yields infinite or nonsensical activities. Instead, the Bq/g and Bq/kg activities should be refused with a message saying the activity of that nuclide is beyond the range of a double. If the nuclide's amount is zero, the activity should still be a plain 0.

In `Material::specific_activity` only a zero decay constant is special-cased. An infinite lambda flows into `atoms * lambda / total`. That product is not finite, so the code falls back to `scaled`. The comment there assumes the specific activity is always finite, which holds only for a finite lambda. With a zero amount the product is NaN. My plan is to check `std::isinf(lambda)` early: return 0.0 when the amount is zero, otherwise return lambda, which is infinite. In `activities_into`, when the unit factor is 1.0 the values currently return without any range check. I need to fail there with `too_large("activity", id, unit)` on any non-finite entry. The other units already pass through `factor->apply`, and I probably rely on their existing overflow check to catch the infinity.

`specific_activities` currently repeats the loop on its own. It should delegate to `activities(ActivityUnit::BqPerG)` so it shares the same refusal. Elsewhere, the decay network should reject such a nuclide outright, and the table self-check must accept an infinite lambda when `too_short_to_decay` holds. The test should build Co60 with a 5e-324 override alongside Fe56 and cover both BqPerG and BqPerKg. For each, it should check the message prefix "the activity of Co60 in ", the phrase "beyond the range of a double", and that `activity` fails. It should also check that a zero Co60 amount gives exactly 0.0.